When the catalogue or the statistics panel is open, the drawing area is narrower, and a page placed then is laid out at that smaller size. Today only a page just picked in the catalogue is laid out again at full size once the panels close. A page opened by hand, one reloaded with Clear, or one placed while the statistics were showing stays small. Any page the child has not touched yet should grow to fill the drawing area once the panels are gone. A page that has already been coloured must never be thrown away.

Right now `PaintBox1MouseMove` closes the side panels when either one is visible. It re-lays out the page only under narrow conditions: the catalogue was the panel open, `PagePickedInCatalogue` is set, and the current tree item is a page node. It then forces a layout activation and reloads that page from `PagePath` under `RelayingOutPage`. `TreeView1Click` sets the flag, and several other places clear it. That is the cause of the problem: the decision hangs on how the page arrived, not on whether it is still untouched. Every other route leaves a small page behind, including the parents' own pages and files opened by hand. Reloading from disk also depends on the tree, so it cannot serve a page with no tree node behind it.

I want the decision to rest on the page's own state instead. `LoadKartinka` will always keep `StartPageSource` rather than only during the first show. A `GrowPageToArea` step on a non-right mouse press will then lay the untouched page out again from that kept source. Because `closeSidePanels` runs before that step in `PaintBox1MouseDown`, the area already has its full size by then. The move handler only closes the panels. `PagePickedInCatalogue` goes away everywhere, and so do this file's `QScopedValueRollback` and `QTreeWidget` includes. A right click toggles the magnifier, so it must not relayout. The relayout goes through `PlacePage` with `RelayingOutPage`, so it records no extra undo step and keeps `PictureOpenedFile`.

Tests should pin down four things. First, a page placed with either panel open fills the area after the first press. Second, a page that has strokes on it is left alone. Third, a right click changes nothing. Fourth, a single undo goes back past the pick and the relayout together. I still need to check how "untouched" is tracked, since `StrokeSinceClear` is reset to zero before the grow step.